Every tavik subcommand keeps its own hand-written help text and its own option parsing. As a result, `tavik schema --help` and the help of the other commands can drift apart from each other and from the top-level help. Help output and usage errors should come from one shared description of the commands, so they stay consistent everywhere.

Today run_schema carries a private kHelp string in an anonymous namespace. It calls parse_args with no options and no flags, checks for "--help" itself, prints kHelp, and only then rejects any positional argument before printing kProtocolSchema. The usage, history and chat commands do the same with their own kHelp strings, and history even has a second one for "show". That duplicated text is why help gets out of step. The fix is to drive parsing and help from the shared command table that the other command files reach through commands.hpp.

For schema, I replace the local parsing and the help branch with command_line(ctx, {"schema"}, argv). When that fails, its error value is already an exit code, so I return it directly rather than wrapping it in usage_error. The kHelp constant and its namespace go away. The check for an unexpected positional argument stays, and so does printing the schema. The table's entry for schema probably needs to hold the help text I'm deleting, and that still needs a look. A test should cover these cases:
- "tavik schema --help" prints help and exits 0.
- An extra argument still gives the "unexpected argument" error.
- A bare "tavik schema" still prints the full schema.